When a firmware file's TUSB3200 section has no room for the wheel sensitivity, the command-line upload should exit with the "failed" exit code and print the no-room message, rather than behaving like a bad-argument error. The fault lies with the file, and typing a different value cannot fix it. A test should pin this behaviour down so it stays that way.

Today loadImageForRun calls update::checkSettings and gets back a SettingsRefusal enum. It then maps that enum to an exit code: BlockDoesNotFit gives kExitFailed, and anything else gives kExitUsage. The message comes from settingsRefusalText. The dialog goes through the same enum and text. I am moving settings checks to Result<void> with an Error. The dialog can then show error().text() directly. The CLI gets checkGivenSettings, which wraps update::checkSettings with the choice's serial and wheel. It also gets settingsExitCode, which reads the error's kind: Invalid maps to a usage error and Unsupported maps to kExitFailed. This keeps the split between the user's fault and the file's fault in one named place, instead of an inline comparison against a single enum value.

The risk is that the no-room case could slip into the usage branch during the switch. So I want a test in RunImage that covers it. It builds a firmware with minor 5 and tusbLength 7980, so the section cannot hold the block. It writes the file out and runs loadImageForRun with wheel "40" in JSON mode. It expects a null image, kExitFailed, and kNoRoomForConfigurationText in stdout. The existing unidentifiable-serial test already covers the usage path.